When a second start hands its request to an already running instance that is stuck, for example because a handler is showing a message box or the process has hung, the new start can sit waiting a very long time before it gives up. The whole hand-over should be bounded to a few seconds, so that a new start always ends promptly.

Today each wait has its own timer. Reading the identity allows kIdentityTimeoutMs (10 s), and sendInstanceMessage then starts a fresh kAnswerTimeoutMs (30 s) deadline for the answer. Against a peer that accepts but stays silent, the worst case is the two waits added together, tens of seconds. Shortening each constant alone would still let the waits stack, and every later step would need its own figure. I'd rather have one deadline for the whole hand-over. It starts when notifyInstanceWindows meets the window and is carried on InstanceWindow, so readIdentity and sendInstanceMessage both draw from the same budget. The member defaults to Forever, so a window built elsewhere keeps unbounded waits until someone sets a deadline. It needs QDeadlineTimer in the header, and the doc comment should say the wait runs until the window's deadline.

A test should use a peer that only listens and one that says MAIN but never answers. In both cases notifyInstanceWindows should return with no answer within a loose bound, well under the old stacked waits.